The Karura boss code spells out two values that other modules already know by name. Its end command is the literal 0xFC, which is the sound driver's fade-out command. Its turn table is read at the raw offsets 0x34A00 and 0x34A02, which is the shared half-turn table of cosines and sines. If either value moves or is renamed, this copy silently drifts. The boss should read both from the shared names, and its behaviour should not change.

Right now Karura::load fills each entry of `turns` with a cosine and a sine. It reads them with rom::signed_word at 0x34A00 + 4*i and 0x34A02 + 4*i. END_COMMAND is a bare 0xFC. Both values are really shared facts. The sound module exposes the fade-out command as sound_events::FADE_OUT_COMMAND, and the ROM address list has rom::address::HALF_TURN. The flyer's sway and the parts table's HALF_TURN are also being moved onto that address name, so Karura is one of the last places that still hard-codes them.

I'll set END_COMMAND to sound_events::FADE_OUT_COMMAND. I'll also add a local HALF_TURN constant that aliases rom::address::HALF_TURN, with a comment saying the bird turns by the half turn's cosines and sines. The sine read then becomes HALF_TURN + 2 + 4*i, which is the same layout of interleaved pairs. I'm keeping a local alias rather than writing rom::address::HALF_TURN inline, because it matches how this file already names its constants at the top. The other literal offsets here, such as the bob offsets and flap frames, belong to Karura alone, so I'm leaving them as they are.

I still need to check that this file includes the headers that declare sound_events and rom::address. I also need to confirm that FADE_OUT_COMMAND is visible outside the sound module and is a std::uint8_t constexpr, so the initializer stays a constant. The values should come out the same, 0xFC and 0x34A00, assuming the shared names still hold them. A test should load Karura from an image and check that turns[0] and the last entry match the words at the half-turn table. It should also check that END_COMMAND equals the fade-out command.